The installer has no way to show its command-line switches and exit codes to someone who runs it with /?, -? or --help. After a failed run it also cannot say that the password was wrong, or that shortcuts and the setup program were skipped, or that a program could not be started. Administrators who script installs need this information.

The message table currently ends at the default help pieces, ids 150 to 155, and every text the installer shows is looked up by id. The header now declares kMsgPasswordWrong (163), kMsgStagesSkipped (164), kMsgCannotStart (165), and the usage ids 160 to 162. Each of these needs a text here. Otherwise LoadMessage would have nothing to return. I put the texts in the table rather than inline so that all user-facing text stays in one place.

The usage text has to list -s, -s1, -s2, -dFOLDER, /D=FOLDER, -pPASSWORD and -spARGS. The exit-code line has to name 0, 1, 2, 3, 5, 6, 8, 9 and 255. The help test checks fragments such as "2 not installed", "9 cannot create" and "255 cancelled", and it expects the caption to be exactly "Switches and exit codes", so the wording must match those fragments. The password message should tell the user to start again with the correct password, because a fresh download would not help. Message 165 keeps a %s for the program's name. How it is formatted still needs checking at the call site.